In the repair tests, the test RecordsAfterASmallerCount­AreToldApart has three near-identical scoped blocks: a killed post's record appended at the end, a copy of a live record, and a copy of a deleted record with its flag made live again. Each block rebuilds the same fixture and repeats the append-and-check steps, and only the first one checks the log message about records the header does not count. The wanted outcome is one shared path for these three cases. All three should then check the same things, including that log line, and a further case should be easy to add.

Today the test opens three scoped blocks that each build a TableFixture, call Fill(fx, 12), slice a record out of the data file with recordAt, write LE32(13) into the four bytes after the flag byte so the link points at place 13, and append the result with an ofstream in binary append mode. After that each block runs RepairTable and checks that the report is Sound, the live count is right and the .cut file holds exactly the appended bytes. The blocks differ in only four ways: which record is copied (12, 5 or 6), how the copy is changed (the id at offset 5 set to 13, nothing, or the flag byte cleared), whether record 6 is deleted first by patching its flag to 1 and repairing, and the expected live count (12, 12, 11). The Mentions check on the log appears only in the first block, so the other two never confirm that the repair reports the uncounted record.

I plan to fold the three blocks into one loop over a small struct of cases. Each case carries a name for SCOPED_TRACE, the record number, a change callback, a deleteFirst flag and the expected live count. A local lambda, appendCopy, takes the record at position n, sets the link to 13, applies the callback, appends the bytes and returns them so the .cut comparison can use them. The callback needs std::function, so I'll include <functional>. A plain function pointer would also work for the two capture-free changes. But the killed-post case captures id13, so std::function is the simpler choice.

Sharing one body means the Mentions assertion now runs for all three cases. It expects the text "(1 whole record its header does not count, kept in people.DAT.cut; blob blocks that only they name are freed)". For the two copy cases the line is probably the same, since each one is a single whole record cut aside. If the repair code words a copy differently, the loop will expose it, and then I either fix the wording or give the case its own expected text. I'd rather find that out than keep checking less.

One detail in the deleted-record case needs care. The old code read the copy from the file after the first repair, asserted that its flag byte was 1, and then cleared it. In the loop, appendCopy reads the file at the time it is called, which is after the deleting repair when deleteFirst is set, so the copy still reflects the deleted state. The explicit check that the flag was 1 goes away. That ASSERT was only a guard on the setup, and the ASSERT_TRUE that the deleting repair is Sound is kept. The callback then sets r[0] to 0 just as the old code did.

The order of the edits also matters. The link is written before the callback runs, so the killed-post change, which writes the id at offset 5, comes after it. The link bytes start at offset 1, so the two writes don't overlap, but the callback coming last still keeps the meaning clear. The header comment gets reworded to mention the copy of a deleted record. The later blocks in the test, such as the one where the count and the last autoincrement value are lowered, stay as they are.

After the change, the test should still pin down, for every case, that the repair is Sound, the exact live count, that the .cut file matches the appended bytes byte for byte, and now also the log line about the uncounted record. The old checks are unchanged and the loop adds that one assertion for the two copy cases.